On Windows, Ctrl+Break or the console window's close button can end the program mid-way, whatever it is doing. Those console events should be caught and the program should shut down in an orderly way. The Linux build must still compile and behave the same.

The Linux layer for threads and events hands out one static event record from CreateEventA. That works because the only events today belong to overlapped records, which this layer completes without signalling them. The program is about to watch console events: it registers a console control handler and signals an event when one arrives. That means this layer needs SetEvent, which it lacks. On Linux no console events are raised, so SetConsoleCtrlHandler only registers the handler and never calls it, and nothing here ever waits on such an event. So I keep the single static record and have SetEvent check only that the handle is an event, failing with EINVAL otherwise. A real signalled state would add code no path here uses. The header comment has to say that events now also go to the console-event handler, which never runs here.

The test fake is different. It keeps a set of signalled events and treats a wait on an event as auto-reset, bounded by a deadline. It also records the registered control handler and any ExitProcess codes. Tests should check that a SetEvent wakes a waiting thread and that the signal is used up by that one wait. They should check that a wait with no signal times out, and that ExitProcess is recorded and returns. Here, SetEvent on a non-event handle should fail.